The main window's member fields still use generic control names like text4_, check1_, command1_, hscroll1_ and sstab1_. Nobody can tell which widget is meant without cross-checking. Give them names that say what each control is, such as the status line, the bar/line switch and the screenshot button. The app's behaviour must stay exactly the same. Object names used for lookup and tests must not change.

In onScreenshot the window clears focus and deselects the status line. It remembers whether the bar/line switch and the screenshot button are visible, hides both, pumps events and grabs the central widget. Afterwards it restores their visibility and focus. The code calls those widgets text4_, check1_ and command1_, while the public accessors are already statusLine(), barLineSwitch() and screenshotButton(). I rename the members to match the accessors: statusLine_, barLineSwitch_, screenshotButton_. The rest of the renames (recordScrollBar_, fieldTabs_, openKissAction_ and so on) follow the same rule. I keep the setObjectName strings such as "SSTab1" and "MenuFileOpen" as they are, because findChild lookups and tests probably depend on them.

This is purely mechanical. The header declarations, the builders, the chart code and this screenshot handler all have to change together or the build breaks. I still need to grep for leftover old names in files I haven't touched. The logic itself stays untouched. The existing tests for the screenshot flow and the accessors should pass unchanged. That includes the check that the switch and button are hidden during the grab and restored to their previous visibility afterwards.